The Windows and POSIX implementations of FileLock do not match the project's formatting style. The destructor sits on a single line, and a few statements run past the column limit: the CreateFileW call is wrapped awkwardly, and the sleep_for line in the retry loop is too long. Both files should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The code already behaves correctly. Acquire first releases any held lock and then opens the path. On Windows that means CreateFileW with OPEN_ALWAYS, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It then retries until the deadline, sleeping the smaller of kRetry and the time remaining, and returns Busy after closing the handle if the deadline passes. The problem is layout only. The inline destructor body and the long lines do not match what the formatter now produces, probably because the configuration disallows short functions on a single line and enforces a column limit around 100. I would rather run the formatter than hand-wrap the lines, so that the result matches exactly what the check expects.

The same edits need to go into the POSIX counterpart, which has the same destructor and the same sleep_for line. That keeps the two platform files consistent. For CreateFileW, the formatter breaks after the assignment and packs the arguments on continuation lines. The argument order and flags must stay exactly as they are. No test should need to change, because behavior is untouched. The existing lock tests and a clean formatting check are enough to confirm this.